When the user-selection window is opened, a different athlete or squad is picked, and the window is then cancelled or closed without a successful OK, the new choice stays in effect. The athlete in use then has their trials saved into another athlete's folder. Cancelling should leave the squad, positions and athlete folder exactly as they were when the window opened.

Today, picking a squad or athlete in Frm_utente writes straight into the shared settings `s_`: `squadra`, `posizioni` and `cartella_atleta` change as the user clicks. Cmd_ok_Click only closes the window when `salvato` is true. Cmd_annulla_Click simply calls close(), and closeEvent only fires `alla_chiusura`. So anything chosen during a cancelled session survives, and later trials follow `cartella_atleta` into the wrong folder. I could make the selection work on a copy until OK. But the other handlers read and write `s_` directly, so I'd rather snapshot those three fields in Form_Load and put them back in closeEvent. I would restore only when the form was actually loaded and OK did not succeed. Cmd_ok_Click sets a confirmation flag just before close(), and only on the success path. After a failed save the window stays open, so a later cancel still reverts. The snapshot needs a small struct in the header.

Tests should check that a cancelled selection leaves `cartella_atleta` at the original athlete's folder and leaves `posizioni[9]` unchanged. The existing test that expects the squad chosen during a cancelled session to be kept must flip to expect the empty original squad.